Saving the awards list destroys data. When the list has been read or set, the save deletes every row in the Awards table that the list does not hold. That includes rows another path stored after the list was loaded, such as an award file's. It also rewrites rows nobody touched.

Saving should write only the awards that are new or changed and leave every other row as stored. Saving twice should leave the same rows as saving once. Setting a list of query results as the list and adding to it should not store those rows a second time. In old schema-75 files, untouched rows should keep their form.

Today UpdateAwards treats the in-memory awards list as the whole table. The existing test shows this. After one award is stored, a fresh list holding only an Emmy is set with SetAwards. The save leaves exactly one row, and it is the Emmy, so the Oscar row is deleted because the list did not hold it. The guard that only a list which was read or set gets written is right, and I keep it. What goes too far is what such a write does to rows outside the list. A row inserted after Awards() was called, as an award file import would do, is lost on the next save.

The root cause is that the save has no idea which held awards are already stored and unchanged. Replacing the table is the only way it can be sure the list is reflected. An alternative would be to reload the table just before saving and merge, but that still rewrites everything. It also cannot cope with schema-75 rows, whose AwardID can be NULL, because those rows have no identifier to match on. I would rather have each award know whether it came from the store and whether it has been modified since. The save then inserts new awards, writes changed ones, and never deletes rows merely because the list lacks them.

Several edge cases follow. Calling UpdateAwards twice in a row must be a no-op the second time, which the stored/changed state gives for free. A list built from a query such as GetPersonAwards("Martin") and handed to SetAwards holds awards read from the table. Those awards must count as stored, so only the newly added Emmy is written and the table goes from 2 rows to 3. The Emmy must not appear before the save, either.

For a schema-75 file, changing the nominee on the first award writes that award with the old-format win mark 'X' and gives it a row identifier. The second, untouched row keeps Won = '' and a NULL AwardID. Reading through GetMovieAwards("Alien") should still report the win. The existing test that a failing UpdateAwards leaves the table as it was must keep passing, so the writes stay in one transaction.

The test that checked Add's position-only addressing also added the same award object twice and expected a count of 2. Once held awards carry stored/changed state and each one is written, adding the same object twice is probably no longer something to endorse. I drop that test rather than pin the old behaviour. Other places that build awards lists and call SetAwards still need a look, to be sure they mark awards read from the store correctly.

The tests should pin down several things. First, after a save, an award inserted behind the list's back survives. Second, a repeated save keeps the count at 2. Third, the query-result list plus one addition yields exactly 3 rows. Fourth, in the schema-75 file, exactly one row has Won = 'X' with a non-NULL AwardID, exactly one has Won = '' with a NULL AwardID, and the win still reads back.